The migration procedures take the database engine as a bare `short` and compare it against loose numeric codes kept in the migrations header. Any stray number can be passed, and the engine checks are done in different ways in different places. The engine should be a proper typed value across the migration entry points, with one consistent way to ask which engine is in use.

Right now `ActualizaCamposVersion58` and its siblings take `short TipoBD`, and `Migracion` stores it as a short. Its `esAccess`/`esSqlServer` compare against `kAccess` and `kSqlServer`, and `esMySql` means "neither of those". In `CopiaAlmacenARenglones`, though, the MySQL check is `m.TipoBD() == migraciones::kMySql`. That is stricter than `esMySql()`: any code other than 2, 3 or 4 gets the MySQL SQL wherever `esMySql()` decides but skips `ConvierteLen` here. I'm switching to the shared `MotorBD` type from database/MotorBD.h and dropping the numeric constants, so that comparison would no longer compile. Rather than writing a new `MotorBD::MySql` comparison, I'll call `m.esMySql()`, which now delegates to `EsMySql`. That is the same path `palabraCambio` and the other MySQL forms probably use.

The public declaration in the header and `AsignaSucursal` elsewhere need the same treatment. Callers that pass a short probably need a look too. A test should check that a MySQL connection still gets `ConvierteLen` applied to the empty-warehouse condition, and that SQL Server and Access keep `LEN(...)`.